The database transaction guard always begins a fresh transaction and can only roll everything back. Several import modules therefore carry their own transaction and savepoint classes. The guard should work when a transaction is already open, undoing only its own work, and the imports should share it.

Right now TransactionGuard calls begin() unconditionally. Its destructor rolls back the whole transaction if one is open, and it swallows any failure. Because of that, the route import keeps its own ImportTransaction, which begins only when no transaction is open. The toll expense code keeps a Savepoint class with a fixed name, despesa_pedagio, so that one failed statement is undone without PostgreSQL refusing every later statement of the import. I want a single guard that does both jobs. When inTransaction() is already true, it opens a uniquely named savepoint. For the names I'll use an atomic counter, so nested or repeated guards never collide. commit() then releases the savepoint instead of committing, and a rollback undoes only this guard's work. I'll also add an explicit rollback() that marks the guard done and swallows errors, because the first failure is the one worth reporting. A checkpoint() commits what is done so far and reopens at the same level.

With that in place, ImportTransaction and Savepoint can go. TollExpense then wraps each statement in the guard, and it returns its count of inconsistencies instead of updating an int&. Any other callers of TransactionGuard probably need a look, because their nested behaviour now changes. Tests should pin down three things. First, a guard inside an open transaction rolls back only its own rows and keeps the outer ones. Second, after a failure inside a savepoint, later statements still run. Third, checkpoint keeps the earlier work even if the guard is rolled back afterwards.